The simulator binary cannot report which version it is. Today the only informational option is help. When someone files a bug, or when scripts need to check which build is installed, there is no quick way to find out. I want a `--version` option that prints the program name and version and exits successfully, in the same way help does. It should also be listed in the usage text.

ParseArguments walks argv and matches each argument against known options. Boolean switches like --help and --verbose go through a `flag` helper that sets a member of Options. main then checks options->help, prints kUsage to stdout and returns 0 before any simulator setup happens. I want version handling to follow that same pattern. I add a `version` bool to Options and match "--version" in the same if/else chain using `flag`. In main I check it right after help and print with std::puts, so the trailing newline comes for free. Help is checked first, so when both flags are given, help wins.

The version string comes from a ZN84_VERSION macro. The build can define it. If the build does not, a guarded `#ifndef` falls back to "1.0", so the file always compiles. Whether the build actually passes the macro still needs a look. The usage text gets a matching line. A test should pin down three things: `--version` prints "zn84-sim " followed by the version, it exits 0, and it is accepted wherever `flag` accepts switches.